When a form unloads, every event filter and signal connection its window and peers made on the window's widgets is torn off, across the whole widget tree. That wholesale cut can probably leave work started from the form, such as an exchange read, never finishing. Unloading should only silence the form's controls, and leave everything else wired as before.

Today FormView::unloaded() calls detach() on every peer and then letGo(this, window_). Each ControlPeer::detach() also calls letGo on its own widget. letGo walks the root and all its children, removing the watcher's event filters and disconnecting every signal into it. GridWidget has its own detached_ flag that mutes painting, scroll-bar syncing and input. This is blunt: it cuts connections by object rather than by purpose, so anything the form still relies on during teardown is silenced too. The handlers already ask live() first, so the cut is redundant for them. I will drop letGo and the grid's flag and rely on live() being false from unloaded() on. The only place Qt reaches the kit without asking live() is a model's items, which a list reads as it loses focus, so ComboBoxPeer still detaches its model and the base detach() becomes empty.

I still need to check two things. Every handler must really test live() first. The grid must not read freed data when it paints after unload. Tests should pin that a refused close keeps the form loaded, with an assert, since the test goes on to use the form. The refused-close exchange test should fail on its own after a bounded number of loop turns if the read never ends, rather than hang until the harness times out.